Addresses dropped on the floating window are written to the download list by their own hand-made code. That code strips control bytes itself, checks its own length limit, and writes the list header, entry and terminator on its own. This duplicates the list format the rest of the program uses, so the two can drift apart in limits or layout. A dropped address should be cleaned, size-checked and appended exactly like any other list entry, with the same outcomes (queued, too long, empty, duplicate, not written) reported to the user.

Today `DroppedAddress` splits the text on CR/LF. For each line it keeps only bytes at or above 0x20, then trims spaces. `QueueDroppedText` compares the result with `kMaxDroppedAddress` and checks `IsNewPageUrl`. It then builds a single write: a "1" plus `kDepthMarkEnd` header if the queue file does not exist yet, then the address, then `ETX`. That goes through `AppendToFile`. Every part of this restates the URL list format, and the persist layer's URL list file already owns that format. So I will use its entry-cleaning, size-fit and append helpers and stop carrying a separate limit constant and separate header logic here. The FileSystem and TextFile includes are then no longer needed.

Line splitting has to stay local and come first. The shared cleaning drops line breaks together with the other control bytes, so cleaning before splitting would join the lines into one. I keep the size check before `IsNewPageUrl`, as it is now. The append can still report an entry as too long or empty, so I map each of its results explicitly: written becomes Queued, too long becomes TooLong, empty becomes Empty, and failure becomes NotWritten. A fallback return after the switch covers the compiler's view of the enum.

The tests should follow the shared limit. The longest accepted drop becomes "http://" plus `kMaxListEntryBytes` minus 7 characters. A drop onto a missing list must still produce the "1" header form. The UI tests should cover the duplicate and too-long messages, and check that no entry is written in those cases.